The settlement tests for tickets skip two cases that are easy to get wrong. One is a draw of 000, a real code that must not be confused with an issue that has not been drawn. The other is a group-three draw whose pair comes first, such as 112.

I want the ticket-row test to cover both cases, for direct and group plays, with the expected status, draw code, winning bets and prize. The settlement tests also need to keep building now that issue keys are read from the draw record itself and the reference settler used for cross-checking lives in a test-only place.

The ticket-row test builds a small history with 830 (group six), 121 (group three) and 111 (triple), plus a duplicate record of 2026001 that must be ignored. Issue 2026004 stays pending with draw code -1. Nothing in it exercises a draw code of 0 or a group-three draw with the pair in the leading digits. Both are places where settlement logic tends to break. A code of 0 can slip into a falsy or "no draw" check, since the pending marker is -1 and not 0. A group-three check that assumes a particular digit order can miss 112 while still passing on 121.

I'll add 2026005 drawing 0 and 2026006 drawing 112 to the history and write rows against them. On 000, a direct ticket with bets 1 and 10 (001 and 010) must lose with draw code 0, not come back pending. A direct ticket on 0 must win one bet for 1040. On 112, a group ticket on 112 with multiple 2 must win 692, which is twice the 346 group-three prize. A direct ticket with 112 and 121 must win only the exact-order bet, for 1040. The existing rows stay as they are.

The random cross-check test finds each ticket's draw by comparing a free issueKeyOf(d) against the ticket issue. Elsewhere the project now computes issue keys as a member, draw.issueKey(), so this loop should call that too instead of keeping a second spelling of the year-times-thousand key. The plain per-bet settler it compares against, settleTicket with its TicketOutcome, is now a reference implementation for tests in the test namespace. So I include its header and qualify both names as test::. The Play tests get the same qualification.

The cross-check itself doesn't change. For every random ticket, the indexed draw code must equal the one found by a linear scan of the history. When drawn, winning bets and prize must equal the reference result, and the status must be Won exactly when winning bets are above zero. The new fixed rows pin down the two specific edge cases deterministically, which random sampling over real history might never hit.